The decoder benchmarks always let Google Benchmark choose how many iterations to run. Their run time and iteration counts therefore vary from run to run, which makes them awkward to compare or to run quickly, for example as a smoke check. I want a way to set a fixed iteration count from the environment, applied to every benchmark in the file.

There is also no benchmark for a complete report whose fields are all absent, with every field written as full stops. That case should be measured too.

The header comment's path to the binary is stale and should point to where the executable is now built.

Right now each benchmark in this file (BM_WorkedExampleComplete, BM_WorkedExamplePositionless, and BM_LongComment with its Arg(200) and Arg(4000)) is registered bare. The library picks the iteration count adaptively, so how long a run takes and how many times the decoder runs are never fixed. The header also says the binary lives at build-release/decoder_bench, but it now builds under build-release/bin.

I plan a shared helper header, fixed_iterations.h, that exposes FixedIterationsFromEnvironment. It is a function with the signature Apply expects, so I can chain ->Apply(FixedIterationsFromEnvironment) onto each registration. It probably reads an environment variable and, when that is set, calls Iterations on the benchmark. Putting it in a header rather than writing it into this file lets other benchmark binaries reuse it. Using Apply rather than hard-coded ->Iterations(n) keeps the adaptive default whenever the variable is unset. For BM_LongComment, Apply goes after the Args, so it has to cover both registered argument values. I still need to check that the helper ignores an empty or non-numeric value rather than setting zero iterations. The build has to add this header's directory to the include path.

I also add BM_EveryFieldAbsent, which decodes a positioned report with the wind, gust, temperature, rain, humidity and pressure fields all filled with full stops. That exercises the absent-value path of every field parser together, which neither worked example reaches. A quick check worth running is that this report still decodes without error, and that with the variable set each benchmark reports exactly that many iterations.